The database class that owns one SQLite file behind a worker thread is covered by a single smoke test: create a table, insert a row, read it back. Nearly everything the UI relies on goes untested. That includes lazy opening, schema creation and stepwise upgrades, refusing files from a newer version, leaving a file untouched when an upgrade fails, foreign keys, and errors reaching the UI thread. It also includes rollback, change notifications, live queries and their cancellation, and orderly close and destruction. I want tests that fix each of these behaviours so that later refactoring of the threading or the upgrade path cannot quietly break them.

Today the test class has one slot, smoke, which builds a one-table schema inline, writes a row and reads it back. It proves the worker thread and the future plumbing work at all, but nothing else. I am replacing it with a set of focused tests that share a schema helper. That helper describes three versions: version 1 creates table a, version 2 adds b with a foreign key into a, and version 3 adds a column y to a. The same step function serves both create (from 0) and upgrade (from the stored version). It takes an optional failure point that throws a DatabaseError between step 2 and step 3. Small helpers read PRAGMA user_version, the table list from sqlite_master and the column list from pragma_table_info, so each test states only what it checks.

The upgrade tests are the heart of it. A data-driven test starts from no file and from stored versions 1, 2 and 3. It seeds a row where a schema exists and expects version 3, tables a and b, columns id, x and y, and the seeded row still present. The failure test matters most to me. The upgrade from 1 to 3 runs step 2 and then throws, and afterwards reopening the file at version 1 must show user_version 1 and only table a. That pins down that the whole upgrade is one transaction. The first job on the failing instance must report "step 3 failed", and every later job must report the same error rather than retrying or half-working. A separate test opens a version 3 file with a version 2 schema. It expects an error mentioning "newer version", and expects the file still to open cleanly at 3 afterwards.

The threading contract gets its own checks. The file must not exist until the first job runs, so the opensLazily test settles the event loop briefly and looks for the path before issuing a query. A failing job must reach onFailed on the UI thread with SQLite's message, and the then branch must not run. One subtlety here is worth writing into the class comment in the header. On Qt 6.4, calling then with a context on an already finished future from the context's thread runs the continuation immediately, before then returns. The thread check still holds for this test, but callers should know that it can happen synchronously.

For writes, I want a thrown exception to roll back both plain statements and a nested transaction, and to emit no tablesChanged. The notification test covers insert, update, and delete with and without a WHERE clause, as well as a statement touching two tables. It also covers an update matching no rows, which must emit nothing. For each, it compares the emitted set of table names exactly. Deleting without a WHERE clause is listed on purpose, since SQLite may treat it as a truncate.

Live queries need several guarantees. A batch of 5,000 inserts must cause one re-read, not thousands. A rolled-back write or a write to an unwatched table must cause none, so the read counter must be exactly 2. Ten commits posted back to back must end on the final count of 10 with far fewer deliveries; I allow at most 4 so the test tolerates scheduling. Cancelling by id before the first result must suppress it entirely. Cancelling by group must drop liveQueryCount to 0 and deliver nothing more.

Finally, lifecycle. close must let the 20 queued writes finish with their own results, must refuse a job posted after it with an error mentioning "closed", and must leave all 20 rows on disk for a reopened instance. Destroying the object while a slow job is pending must block until that job finishes, so the future is already finished with 42. These tests use settle and waitFor from the test helpers alongside await and failureOf. I need to check that those helpers exist and behave as I assume.